The port field in the main window accepts nearly anything today. "3308 (test)" becomes 3308, "3306.9" becomes 3306, "-1" is stored as -1, a huge number is clamped, and letters quietly give 0, all without a message. The field should take only a real port, plain decimal digits from 0 to 65535, with empty text meaning the default. Other text should show "Not a valid port number" and leave the stored port as it was.

Right now efPort_TextChange runs the field text through vt::toNumber and vt::toInt32 and shows the message only if that throws. The conversion is lenient. It reads a leading number and ignores the rest, truncates decimals, accepts a sign and leading spaces, and saturates at the int32 maximum, so it never throws. The message never appears and modMain::mysqlPort gets values no server would accept. I'll replace it with a small local parser. It returns an optional int32 and rejects any character outside '0'..'9', so spaces, '+', '-', '.', exponents and non-ASCII digits all fail. It also stops as soon as the running value passes 65535, so a very long digit string can't overflow. Empty text gives 0, which the export reads as the default port. Leading zeros are fine: "00080" is 80. On refusal I show the message and return early, so the last good port stays. That drops the only use of platform/Text.h here, and I need <optional> and <cstdint>.

The handler test should type a sequence of texts over each other. It should check that each good text sets the port and each bad one keeps the previous value. Each refusal should add exactly one "Not a valid port number" message and no other dialog. The cases should cover the 65535/65536 boundary, signs, spaces on either side, decimals, "1e3", an overflowing digit run, and Arabic-Indic digits.